When a long wrapped text that is shown whole gets painted, its cache key at the box width is built more than once per paint. The whole-lines lookup then builds that same key again, which means hashing the entire text each time. Scrolling through large texts should not redo this work, so painting needs to build that key once and reuse it.

Right now `paint_long_wrapped` computes `key_of(text, style, box.width)` once for its range key and again for the fallback `cache_.find` on the whole text. Then `drawn_whole_lines` calls `whole_lines(text, style, width)`, and that builds the key a third time before it looks in `whole_lines_`. Each `key_of` probably hashes the whole text, which is costly for long texts. My plan is to keep the width key as `whole_key` in the paint path, copy it for the ranged key, and add an overload of `whole_lines` that takes a ready `Key`. The old signature stays as a thin wrapper, so `whole_lines_in_sight` and other callers keep working.

The other option was to let `drawn_whole_lines` accept a key. I chose to have it take the `WholeLines&` instead. That way the caller does the lookup once and can reuse the entry. `whole_lines_in_sight` now fetches `whole` first and passes it in. The key handed over has to match the one `whole_lines` would have built, including the clamp from `std::max(to_pango(width), 0)`, or entries will split. A test should check that painting and `whole_lines_in_sight` share one cached entry and produce the same lines.